The ODF and Word importers each carry their own copy of the code that reads a document's title property from its metadata XML part. They should share one implementation, so that a fix to title extraction reaches both formats and the two never drift apart.

Today this reader has a local metaTitle that checks meta.xml exists, then streams it through zip.readXml with ImportLimits::XmlBytes. It sets a flag on a start element named "title", clears it on the matching end element, accumulates character data while the flag is set, ignores the read error, and returns the text simplified. The Word reader's coreTitle is the same code aimed at docProps/core.xml. The only difference is the entry name. Both depend only on ZipEntryStream, so the natural home is a method on it, elementText(name, element), rather than a third shared helper file. ZipEntryStream.cpp then needs to include ImportLimits.h.

The behaviour must stay identical. A missing entry or element gives an empty string. A read error is still swallowed. Matching is on the local name, so "dc:title" in both metadata formats still matches. Text from several title elements probably still gets concatenated, even though the header comment says "first element". A test should pin down both formats: a present title, a missing part, and whitespace being simplified.